The test for a missing table drops temp_q, a work table, which is probably not a fair example of a table the program expects to find, all the more now that a server installation is checked for its tables at start. It should drop one of the system's permanent tables instead. The open must still report the table by name and leave it closed, on both file and server installations.

Today aTableThatIsMissingIsReportedNotFatal starts the data module, drops temp_q, opens TempQuestionFile through a button click, and expects one message naming temp_q and an inactive file. temp_q is a temporary question table. Its handling may differ from the permanent tables, for example by being created on demand, so it is a poor witness for the "missing table" path. I still need to check how it is treated. With the server path now checking every table at start and ending the program when one such as K_Config is missing, the test should use a table the program really relies on.

I'll switch to Test_Ans and TestAnswersFile. The drop still happens after startDataModule, so any start-time check has already passed. The open is then the first thing to find the table gone. The test should pin down the exact text "Table 'Test_Ans' does not exist in the database", that it is the only message, and that TestAnswersFile stays inactive. I'll add a short comment saying the table is dropped behind the program's back.